When the "all databases" option is on, the rows in the database list are meant to look disabled, but under a dark theme they often look just like active rows, so users can't tell the list is being ignored. Also, a database that cannot be chosen still shows a tick if it was chosen earlier. Disabled rows should look greyed under any theme, and unchoosable rows should never appear ticked.

Right now `showChoice` signals the "all" state only by clearing `Qt::ItemIsEnabled` on each top-level item and leaving the drawing to the style. The style draws disabled text in the palette's Disabled Text colour, and a dark theme may not set that colour, so the rows can look fully active. I could fix the widget's disabled palette colour instead, but a theme can replace the palette and leave it unset again. It is more robust to take the view's Active Text and Base colours when `showChoice` runs and use their per-channel midpoint as the grey. That value is always between foreground and background, so it reads as faded on light and dark themes alike. I set it as `Qt::ForegroundRole` on every column while `all_` is true, and set an empty QVariant otherwise, so that normal rows fall back to the palette.

The checked state depends only on `all_` and `holds(chosen_, ...)`, so an unchoosable row that is still in `chosen_` shows a tick. I now also require `no` to be empty before a row can be checked. These rows keep an unchecked box so the names stay aligned. One open edge: the grey is computed once per call, so a theme change while `all_` is on probably needs to trigger `showChoice` again, and I still need to check that. Tests should cover three things: the midpoint colour appears in every column when `all_` is on, the role is empty when it is off, and a chosen but unchoosable row shows Unchecked.